When graphics cannot start, for example because the driver lacks OpenGL 3.3 or there is no window, the player sees only a bare "ERROR: InitDirect3D" box, and the real reason goes to the log. The player should get one message that says in plain words what is missing. The driver summary line should also stop breaking the caller's log line. Callers should be able to tell when the driver will not wait for the display refresh, so they can pace frames themselves.

Today GfxDevice::Create hands Initialise's failure back as a bare GfxResult. The specific cause (no context, or an OpenGL version below 3.3 with the numbers) only reaches Log. The caller then shows a generic box. Initialise also logs the "Graphics: renderer, OpenGL version, size" line itself, but the device is made partway through the caller's own "InitDirect3D … OK!" line, so the output gets interleaved. A failed Create leaves no object to ask, so I keep the reason in a file-level string behind a static GetCreateError. Create clears it on entry, and it stays empty after a success. If Initialise fails without setting a reason, Create fills in a generic sentence. A null or closed window gets its own message. The driver summary becomes a member the caller logs after " OK!".

I also add a swapIntervalRefused_ flag with an accessor. It should be true only when a waiting interval was asked for and the driver declined. Where it gets set, probably in swap-chain setup, still needs a look. Tests should pin down three things: the closed-window message, an empty error after a success, and the flag staying false for PRESENT_INTERVAL_IMMEDIATE.